The command line, its dry run and the window each work out on their own what an install, upgrade or remove of a product will do, and they disagree. A dry run can promise a step that the real command then refuses, for example for a held product or one whose installation resources are missing. Removing several products in one command, which together leave none installed, takes the manager away without asking. The "restart pending" line from the table command lands on standard output, mixed into the table. All front ends should agree, removals that leave nothing should be confirmed once, and the table should stand alone.

Today `RunChange` builds its jobs with `PlanJob`, which holds its own copy of the rules. For remove, it checks that the product is installed, then `GetProductUninstallFlags`, then `CanUninstallSeparately`. For install and upgrade, it checks whether the product is installed, the hold, whether it is up to date and whether a package is offered. The dry run and the window each keep another copy. The dry run's copy tests only the row's fields and knows nothing of holds, missing resources or products required by others. So "vyx --dry-run" and the real command can disagree, and every fix has to be made three times. I want one plan from the engine that all of them read.

`ConfirmRemovals` has a second problem. It goes through the jobs one at a time. For each waiting removal it asks whether any other product that is not in `WORKFLOW_INSTALL` remains, and it excludes only that job's own product. If two last products are removed together, each one sees the other as still present. `RemovalLeavesNoProduct` then never fires, and the manager goes without a question. The test has to be made over the whole set of removals. The plan can decide that once, as a single `removesManager` answer. Then the command asks once and names every product that is leaving. So `ConfirmRemovalOfLastProduct` has to take a list of ids, and any other caller of it needs a look.

I could patch `PlanJob` and the dry run's `PlanStep` to match each other. But that keeps the copies, and the window would still differ. Instead, `PlanChange` turns the command into a `PlanKind` and calls `PlanOperation` with the command-line front end and the delete-preferences choice. It then makes one `Job` per step. `JobOfStep` keeps the step, maps `ManagerUpdate` to `Upgrade` for printing, and takes the version from the installed or available text. When a step does not run, the exit code comes from `ExitCodeForPlanStep`, and the message comes from `DescribeNotRunning`, which the dry run shares. The status is "nothing-to-do" only for `EXIT_NOTHING_TO_DO` and "failed" otherwise. That keeps the old split between a missing-resources or required-by refusal and a plain nothing to do.

`InstallJobs` now only pushes `job.step.request`. The separate `deletePreferences` map goes away, and so does the request built by `MakeInstallRequest` or `MakeUninstallRequest`. The old code forced `OPERATION_INSTALL` onto install requests, even for upgrades. I have to make sure the plan's request carries the same operation. I also have to check that it sets delete-preferences only when the product has preferences, as `GetProductUninstallFlags` decided before. `OperationName` changes to take `PlanKind`, so any switch over the old `Operation` enum needs updating too.

In `PrintTable`, the restart-pending notice becomes a warning instead of an answer. Then standard output carries the table alone and a script can parse it. The trusted-catalogue line stays an answer.

Tests should cover these cases. Removing the last two products in one command asks exactly once, names both, and is refused without `--yes` when no answer comes. Removing one product among others asks nothing. A held product gives "nothing-to-do" with the same message in the dry run and the real command. A product required by another gives "failed" with the plan's exit code in both. An upgrade of the manager's own record prints as "upgrade". The restart-pending line appears on the error stream and not in the table output.